Stopping the pipeline threads can race with tearing the channel down. Each exiting worker or poller thread announces that it has exited, then goes on to take the channel's poller lock and wake the stopper. The stopper may already have seen both exit announcements, returned, and let the channel be freed. The exiting thread can then touch a lock and condition variable that no longer exist. Once the stop routine reports that both threads are gone, neither thread should touch the channel again. This matters because the channel's memory is released right after a stop.

Today, when worker_thread and poller_thread finish, each calls status_set with its exit bit (PIPE_WORKER1_EXITED or PIPE_POLLER_EXITED) before it takes poller_lock. Only then does it broadcast poller_cv and unlock. pipeline_threads_stop checks software_status with ReadAcquire at the top of each pass, without the lock. So it can see both bits while the second thread is still about to acquire poller_lock or broadcast on poller_cv. It then breaks out, and the channel can be torn down under that thread. The same gap exists in the check before the timed wait. That check runs under the lock, but the bit was set outside it. The stopper can skip the wait, unlock, see both bits on the next pass, and leave while the thread is still spinning for the lock.

My fix makes the bit and the wakeup one step under poller_lock. I'll put that into a single helper, thread_exited, so both threads use it. The thread's unlock then becomes the last thing it does to the channel. The stopper must read the bits under the same lock, at the top of the loop as well as before the timed wait. If it sees both bits while holding the lock, the thread that set the last bit has already released it. I'll add a small predicate, threads_exited, so the two checks can't drift apart. I'm not switching to waiting on thread handles. Nothing here suggests a join primitive is in use, and the lock plus condition variable already give the handoff I need. I'm leaving the worker_lock nudge for a worker that isn't awake as it is.

Edge cases. If only one thread has exited, the stopper keeps looping and waiting as it does now. If stop_passes runs out before both bits appear, the loop ends without the guarantee. Whatever follows the loop probably needs a look to see how that case is handled before the channel is freed. status_set is presumably atomic, so setting the bit under the lock shouldn't race with other status updates.

A test should force the window open. It would delay an exiting thread between taking the lock and releasing it, then run stop followed by an immediate free of the channel. The test should check that stop returns only after that release. It should also cover stop succeeding whether the threads exit before or during the stop passes.